The declaration of the `usage` help text for keepsake is laid out differently from the project's usual formatting: every string line is indented to line up under the opening quote, so the lines run long. Reflow it to the project's style without changing the text that `--help` prints.

At present `usage` is a `constexpr const char*` whose first string literal sits on the same line as the name. The following literals are indented to sit under that quote. Because the name and `= ` come before it, each line starts far to the right, and the longest option descriptions, such as the `--init` and `--script FILE` lines, grow very wide. The content is fine. Only the layout is off, probably compared with what the formatter configured for the project produces.

I am moving the `=` onto a new line after `usage` and indenting the adjacent literals by a fixed amount, so they no longer depend on the length of the declaration. Every literal and every `\n` stays exactly as it is, and adjacent-literal concatenation still yields the same string, so the behaviour of `--help` and of error output does not change. I am not splitting the long descriptions, although splitting them into adjacent literals would not change the printed alignment. No test needs to change. Any existing check of the help output should still pass unchanged.